Three things slip through today. When a job is removed while nothing is running, the removal may never reach the saved downloads list, so the job comes back next start. Some changes the page must show, such as pausing, resuming, the scheduler's passes and site progress, do not reliably mark the engine as changed, so the list the page sees goes stale. And a site download that fails leaves yt-dlp's partial files (".part", ".ytdl") in the download folder. Removals should be saved at once, every such change should reach the page, and a failed run should clean up.

The engine has a `changed` flag, and the tick loop sends the job list to the page when it is set. The saved list in "downloads.json" is probably written when some other event happens, such as a run ending or a progress tick. If I remove a job while nothing is downloading, nothing else triggers a save. The file then keeps the removed job until some unrelated write happens, or never, if the program is closed first. So `remove_job` has to save the list itself. I will test exactly that idle case: after the pause/resume/remove sequence leaves jobs 1, 2 and 4, removing 4 must leave 1 and 2 in the parsed file, with no run in progress that could hide a missing save.

For the page, I don't want each caller to decide whether its change "counts". Among the code paths that touch job state are `pause_job`, `resume_job`, `start_waiting_jobs` and `set_site_progress`. It is simpler and harder to get wrong if each of them raises `changed` every time, even when the scheduler finds nothing to start or the site progress names no job. A spurious resend costs one message; a missed one leaves the page wrong until something else happens. Pausing should also zero the job's speed, so a paused row does not keep showing the last rate. I will write this as one table-driven test. Each case clears the flag, makes its change, expects the flag set with the case name as the message, and then runs an optional check: speed 0.0 after pause, and job 3 Downloading after the scheduler starts it.

The leftovers are the third part. A site job (how = "site") that fails mid-download leaves yt-dlp's fragment file and its ".ytdl" state file in the job's folder. A later retry would probably not reuse them sensibly, and the user is left with junk. At the end of a failed run, those files should go. Other outcomes must keep them. A cancelled or paused run may want to resume from the partial data, and after a successful run yt-dlp has usually already removed them, so deleting there risks touching something that isn't ours. I need to look at how the engine finds these files. They are probably matched by the job's name in its folder, so the test should name them after the job, e.g. "job1.f137.mp4.part" and "job1.mp4.ytdl", and it must set the job's folder and `how` accordingly.

In the existing end-of-run test, each case now writes both leftovers before starting. After the outcome, each file must exist exactly when the final state is not Failed. This pins down both halves: removal on failure, and no removal otherwise. The existing checks on done bytes, parts and the emptied cancel flags stay as they are.

Edge cases to keep in mind: the removal's save must not race a running writer, though the idle test does not exercise that. The cleanup has to tolerate files that are already gone. The `changed` flag is atomic, so setting it from the scheduler or from progress callbacks needs no extra locking.